The file-scope pointer that holds the installed media services is named in snake_case (g_services). That breaks the project's camelCase "g" prefix convention for globals, which newer code uses. The same holdout appears in the main-screen services file. Rename it so the naming is consistent. There should be no change in behaviour.

Today the anonymous-namespace pointer g_services holds whatever SetMediaServices installs. SetMediaServices swaps it and returns the previous value. GetMediaServices returns it. The forwarding helpers StartMovieLibrary, StopMovieLibrary, SetAudioActive and GetAudioFollowsActivation check it for null before calling through. Each null default stays as it is: StartMovieLibrary returns false when nothing is installed, and GetAudioFollowsActivation returns true. The only problem is the name, so I rename it to gServices everywhere in the file and touch no logic.

The variable has internal linkage, so nothing outside this file can refer to it and no other translation unit needs to change. The main-screen services file has its own anonymous-namespace g_services, and I rename it the same way. The two live in separate files' unnamed namespaces, so sharing the name gServices causes no clash. A targeted test is hardly needed. The existing behaviour is what should stay fixed: install and swap, the null paths of the forwarders, and the project building cleanly.